Commands that print a time or a size build different output trees depending on --json. They add extra keys such as createdTime and totalBytes only in JSON, or swap the value type. The JSON and the "key: value" forms drift apart, and each command repeats the branching. One tree should give both: raw numbers in JSON, readable text in the lines.

Today Value holds null, bool, int64, string, arrays and objects. WriteText falls back to WriteJson for null, truth values and numbers. So a command that wants "2026-01-02 …" in the lines but an epoch number in JSON has to check the json flag itself. SummaryValue takes a bool for this, and RunInfo picks between Value(project.created) and LocalTimeText. I want a value that carries its JSON form and, separately, its text for the lines. Commands can then build once and hand the tree to Print.

I add a Shown alternative to the variant, built through a static WithText. The JSON part is stored as a one-element Array, because a struct cannot hold a Value by value inside Value's own variant. WriteJson writes front(), and WriteText writes the text through WithVisibleControls. The text passes through DisplayText, just as the string constructor's text does. WriteJson tests for Shown before Array. Callers such as info and report then move to helpers built on WithText. Tests should pin down that both forms come out of one tree.